At start-up, when the data folder's drive is nearly full, the files move to "<mount point>/lyn-reader/" on the first fixed drive with room. That happens even when the drive found is the one holding the default data folder. In that case they should go to the default data folder, the usual home location, not a new folder at the drive's root.

Right now subInitUserDataPath walks the drives and skips any that are not ready, not fixed, or have no more than kLowFreeSpace free. For each remaining candidate it builds the new path from the candidate's mount point plus kDataFolderName. A user whose data folder sits on a full stick therefore ends up with a folder at the root of, say, the home drive, even though the default folder under home is on that same drive. My fix is to ask mDrives.fncDriveOfPath(defaultPath) which drive holds the default path. When that drive equals the candidate's mount point, the new path is defaultPath itself; otherwise it stays as before. Building on defaultPath this way leaves everything after that point untouched: the equality check that breaks out of the loop, the folder creation and the usability check.

The header comment on subInitUserDataPath has to say this as well. I still need to check that fncDriveOfPath returns mount points in the same form as sMountPoint, or the comparison never matches. A test should put the old folder on a nearly full removable stick and a roomy fixed home drive. It then expects gsUserDataPath, the moved file and the stored setting to be at home's default folder.